Today the helper's "token.update" request checks the access token and then throws it away. During a recording, network calls whose token was refused sit waiting for a fresh one that never arrives. When the helper exits, those waiters stay parked. A fresh token from the app should release the waiting requests. Shutdown should release them as well, with a signed-out error, so nothing hangs.

Right now HelperServer::updateToken is synchronous. It checks that params carries a non-empty "accessToken" string, throws badParams otherwise, and returns an empty object. The comment says it plainly: with no recording, the token is dropped. shutdown only sets closing_ and turns detection off. The token broker (HelperAuth) parks requests that get a rejected token and waits for a new one, but the server holds no reference to it. So nothing can feed it tokens or close it, and parked coroutines would hang when the helper exits. I'll give the server a shared_ptr<HelperAuth> slot that the recording start fills through useAuth. A forward declaration in the header keeps the header light; the source file includes helper_auth.hpp. updateToken becomes Awaitable<JSONValue> so it can co_await broker->update(value). The dispatch branch for "token.update" then has to co_await it. shutdown co_awaits broker->close(). Both copy auth_ into a local before awaiting, so the broker stays alive even if the slot changes mid-wait. With no broker installed, both still behave as before: the token is dropped, and shutdown does no broker work. Validation still throws before any await.

HelperEnvironment::live now takes the executor so it can build a BeastHTTPTransport, and HelperProcess passes its executor in. Tests should pin down two cases. First, two refusals of "t1" ask for a token only once, and a "token.update" with "t2" answers ok and releases both waiters with "t2". Second, shutdown releases a parked waiter with AuthError and leaves the broker closed.